The header comment for the non-drawing function library lists "dates" as one of its families. It does not mention digests or JSON, which the declarations below it do include. Readers are misled about what the library covers, so the comment should match the families that are actually bound.

The top comment says the library covers data structures, random numbers, maths and text, files, INI files and dates. The implement declarations list Function_Digest_Implement and Function_Json_Implement, and the visible lines show nothing for dates. The comment has probably drifted as families were added or renamed. I will replace "dates" with "file digests and JSON" so the summary matches the declarations. I also want to add a short note beside Function_Digest_Implement saying the digests are file digests, because "digest" alone reads as if it could be a hashing utility for arbitrary data.

This is documentation only, and no behaviour changes. I still need to check whether a dates family exists anywhere else in the project before I drop it from the comment, and whether the digest routines in Function_Digest.cpp really operate on files. No test applies. A build is enough to confirm the comment edits don't break anything.